The IRAF-convention likelihood entry points, likelc_ and likelm_, expect each per-band argument to be an array of real C addresses. The IRAF driver does not pass that. It passes, for data, model, sigma and mask, arrays of buffer pointers, which are indices into IRAF's Mem common. Called from the driver as things stand, the doors would dereference those integers as addresses. They should accept the driver's per-band Mem pointers and read the buffers they name. A band whose sigma pointer is 0, meaning no sigma image, should be refused in the sigma noise model, as the C++ API already refuses it.

At present the doors build their ScoredBand list by wrapping data[k], model[k], msk[k] and, when it is non-null, sigma[k] directly as float spans of frame_pixels(nx, ny). That treats each entry as a host address. The driver's calling convention is different: every entry is a long that indexes Mem as an array of reals. Pointer p names the real at memr[p - 1], where memr is the Mem common viewed as floats. The declared types in the header, arrays of float pointers, don't describe what actually arrives, so both the signatures and the conversion are wrong.

I'll change the declarations to take long arrays for data, model, sigma and msk. bkgsig, pflag and the scalars stay as they are. I'll move the door bodies out of the engine source into an IRAF-specific translation unit, which the header comment will point to. That keeps the Mem dependency, an extern "C" mem_ symbol, out of the core library, which can then link without IRAF. The simpler alternative would be a reinterpret_cast of each long to a pointer in place. That would only be correct if the driver passed addresses, and it doesn't.

The edge case is a sigma pointer of 0. IRAF uses 0 for "no buffer", so it must mean an absent sigma image, not memr[-1]. With the band's sigma span left empty, likelihood_sigma already throws DomainError, and the door should let that exception escape unchanged. likelc_ never looks at sigma. The new unit probably still needs the same frame_pixels sizing and the same nim < 0 guard as the old helper.

The test has to supply mem_ itself, since the linked task normally provides it. It will define the symbol with generous alignment and size, then copy the eight frame buffers into it at 1-based pointers, starting at 3 and spaced 100 reals apart. The offset makes an off-by-one in the index translation show up as a wrong result instead of passing by accident. The test should then check that both doors return 0 and match likelihood_ccd and likelihood_sigma exactly. Finally it sets one band's sigma pointer to 0 and checks that likelm_ throws DomainError.